Customers often give an order reference that is not a plain number, such as "PO-4711", and our order records can only hold an integer for it. Text references are lost or read as 0. That breaks the order reference on e-invoices, on printed documents, in the XML exchange and in lookups by order reference. The order reference should hold any text. Journals and exchange files that already store a number must keep working: an existing 4711 stays "4711", and the old 0 still means no reference. Both SQLite and PostgreSQL databases need to carry this over.

Right now `Auftrag.BestellNr` is an int. `auftragFromQuery` reads it with `toInt()`, and `createTables` declares the `auftrag` column as `[BestellNr] int`. `getAuftraegeByBestellNr` takes an int. Every consumer treats a value of 0 or less as "no reference". The XML writer and the CII builder test `BestellNr > 0`, and the CSV-style field list writes 0. So a text reference has no place to go, and when text is read back it collapses to 0.

I will make the field a QString and use the empty string to mean "none". On reading I take the column with `toString()` and map a literal "0" to empty, because older journals stored 0 for no reference. A real number like 4711 becomes "4711". New tables get `varchar(255)`. Existing tables are where the two databases differ. SQLite's `int` column has integer affinity, but it keeps text that does not look like a number as text, so "PO-4711" survives without a schema change. PostgreSQL rejects text in an integer column, so I add a migration next to the existing `Anzahl` one. It uses `spaltenTyp` and `aendereSchema` to alter the column to `varchar(255)` when it still reports "integer". I stay with that established pattern rather than rebuilding the table. One thing I have to watch is that a numeric text stored in SQLite comes back as an integer and still prints as "4711" through `toString()`.

The lookup `getAuftraegeByBestellNr` changes to `const QString&` in the interface and in this store. The query binds the string directly. The other places have to follow. The XML writer writes the attribute when the value is non-empty, and the reader trims it and maps "0" to empty. The CII builder passes the string through. The field lists use the text. The tests set text values.

The tests should pin down the migration path. In an old-style table with an int column, rows holding 4711 and 0 should read back as "4711" and "". After the upgrade, a row inserted as 'PO-4711' should read back unchanged. Lookup by the text reference should return exactly the matching orders. A save and read round trip should keep "PO-4711", and a rendered document should show "Ihre Bestellung: PO-4711".